Today the runs of an open profile write their kept data straight into the saved data folder beside the profile, <folder>/<base>-data/<simulation profile>. The parametric plotter's sweep table goes straight to <folder>/<base>.tbl. So an unsaved session overwrites what the last save kept, and closing without saving cannot bring it back. Runs should write into the working copy's data instead. Only a save should turn that into the saved data and put the sweep table beside the profile. Until then, the waveform viewer and other readers still need to find the files.

Right now DataDirectory builds a simulation profile's folder from DataFolder(profilePath), which is always <base>-data. RunDataFilePath, GetDataDirectory and the removal helper all go through it. ProfileFilePath maps kSweepTableFile to the ".tbl" suffix beside the profile. Every run therefore changes the saved state in place, and nothing separates this session's results from the last save.

I want a second root, the working data folder. It is the working copy path plus "-data", which gives <base>.$xp-data. Rather than adding a flag to DataDirectory, I'll replace it with SimulationDataDirectory, which takes the data folder itself. The same name check and lowercasing of the stem then serve either root, and each caller has to say which root it means. Runs pass WorkingDataFolder. GetDataDirectory passes the open profile's working folder. The sweep table path resolves into the working folder, under the file name of SavedSweepTablePath, so that a save knows where to copy it. The header comments for kinds 11 and the data folder need rewriting to describe both places.

Readers are the hard part. GetDataFilePath should fall back to the saved copy for files this session hasn't written. A removal has to leave a record, so the saved file no longer counts as this session's. The folder lookup and record naming probably belong in RunDataFolders.h.

Tests should check these cases:
- A run writes under $xp-data and the -data copy is untouched.
- A read before any run returns the saved file.
- A removed file isn't found through the saved copy.
- Names like "..", a separator, or an empty name are still rejected for both roots.